Every test fixture that needs to capture or silence logging repeats the same setup. Each one writes a logger.ini into a scratch directory, installs a capturing event sink, and applies a scoped logger configuration. Each also hand-rolls its own loops for searching and counting captured log text. This boilerplate should collapse into one shared helper that fixtures hold as a member, with an optional default log level. Log assertions should then be one-liners that read the same across the test suite.

Right now XmlDataSendCommandTest builds `logging_` in its constructor from a `Configuration()` method. That method writes "[Log]\ntype=EVENT\ndefaultLogLevel=ERROR\n" into `log_dir_` and wraps it in a LoggerConfiguration. It also carries `events_` and `logging_` members whose declaration order matters for construction. The binary-data, ack-send and connection fixtures do the same with INFO. Some of them add protected `Logged`, `LogCount` or `WaitForLog` loops over `events_.Events()`. I want one capture object in the shared logging support header that owns the scratch directory, the sink and the scoped configuration. It should take the level as a constructor argument and default to INFO when omitted, and it should offer `Count` and `WaitFor`. I'd rather do that than keep a common base fixture, because members compose with fixtures that already derive from `::testing::Test` and have their own setup.

Here this fixture holds `Testing::LogCapture log_{"ERROR"}` so it keeps its quieter level, and its constructor becomes defaulted. The support header moves under `support/`, so every include updates. ScratchDirectory probably gives way to the existing TempDir. Tests should pin down that counts and waits behave as the old loops did, including the connection test's 5s deadline.